Windows currently open at hard-coded sizes (the bill-creation form at 1400×900) wherever the platform puts them. On small or scaled screens they can spill past the visible area. Every window should open sized to fit the screen's available area, in a sensible position, consistently across the app.

Right now FormCreate calls resize(1400, 900) and then adds Qt::WindowMaximized to the window state. The restored geometry is still that fixed size. On a smaller or high-DPI screen, un-maximizing can leave the window larger than the available area, with no placement. The OCR settings dialog already centres itself by hand using parent->screen() or QGuiApplication::primaryScreen(). Copying that snippet into each form would mean fixing it in many places. A shared helper that takes the preferred size, plus an optional minimum, and fits it to the screen is cleaner. So I replace resize with PlaceWindowOnScreen(this, QSize(1400, 900)) and keep the maximize call after it. The restored size then comes from the helper.

Other forms move to the same helper. The app store, file upload and main Kovamind window pass their preferred sizes. The fixed-size dialogs pass size(). The Kovamind window passes its old minimum as the second argument instead of calling setMinimumSize. OCR setting drops its own centring code. Edge cases to test: a screen smaller than the preferred size (probably it should shrink, but still respect the minimum where one is given), and multiple monitors. Tests should check the geometry stays inside availableGeometry.